The map builder sources are formatted inconsistently. Some files put a function's opening brace on its own line and wrap calls and trailing comments at a short width. Others, such as the program tests, already use attached braces and longer lines. Reading across the reader, the hierarchy code and their tests means switching between the two styles, and every edit risks formatting churn in diffs. I want all of these files in one house style, with no change in behaviour, so that running the formatter over them leaves nothing to change and later reviews show only real edits.

This OSM reader test file defines its helpers `table`, `on_layer`, `world` and `read`, and each `TEST` body, with the opening brace on a line of its own. The program tests next door already write `TEST(MapBuilderProgram, ...) {` with the brace attached. The reader source and the hierarchy source mix both habits. They also wrap calls such as the `lon_lat_to_world` conversion at a narrower width than the longest lines elsewhere, and they pad trailing comments into columns. The code works. The only problem is that one formatter run cannot agree with all of these files at once.

The cause is probably that these files were written, or last formatted, under different settings. I don't want to pick a style by hand file by file. I'll settle on attached braces, a line limit wide enough for lines like the full `read` signature and the `is_yes` one-liner, a fixed two spaces before trailing comments, and `case` bodies on their own lines. Then I'll reformat every file in the map builder area under those rules. The alternative the code itself suggests is to switch the program tests to the brace-on-own-line style. That would touch code that already matches the wider style, and it would keep the narrow wrapping. Moving the outliers to the style that is already in use is the smaller and steadier choice.

In this file the work is mostly mechanical. Every function and test gets its brace on the signature line. The comparison lambda passed to `std::equal` in `DiskIndexGivesTheSameFeatures` moves to a line of its own as a one-line body, which reads better than the three-line wrap that hung off the iterator argument. The loop in `on_layer`, the default arguments of `read` and the `Read_options` setup keep their meaning.

There are some edge cases to watch. The raw string literals (`sample_osm` and the inline OSM documents in the cut-boundary test) must come through byte for byte. The formatter should leave raw strings alone, but I'll check that the XML is untouched, because the tests assert exact node counts and world coordinates. Comments above tests, like the one explaining the two cut town boundaries, stay as they are. In the hierarchy source, splitting `case Hier_level::country: return 2;` onto two lines must keep the same returned ranks and the same `default` value of 100. Single-statement functions such as `is_yes` and `level_of` may collapse onto one line, and that is fine.

Other files have to move with this one. The reader source, the hierarchy builder and the program test get the same treatment, including the long `EXPECT_NE(...) << run.output;` line, which now fits in one line. The aligned trailing comments in structs like `Relation_notes` and `Admin_area` drop to the fixed two-space form. If the project keeps a formatter configuration, it probably needs updating too, so that the next run reproduces this layout instead of undoing it. That still needs a look.

No new behaviour needs a test. The existing tests are the guard. They should pass unchanged: the exact-coordinate checks, the cut-boundary closing around the admin centre, disk versus memory index equality and the scratch-file cleanup, and the bad-input error naming the file. What is worth pinning down is idempotence. Running the formatter again over these files should produce no changes, and if a format check runs in the build, it should now accept the whole map builder directory.